On Windows the program still squeezes a run result into its low 8 bits, so a result of 1403 reaches %ERRORLEVEL% or the Task Scheduler as 123, and -1 as 255. Windows exit codes hold 32 bits. Callers there should get the result itself, as the log entry shows it. POSIX behaviour and the program's own statuses 3 and 4 stay as they are.

Today ExitStatus masks the result to its low byte and returns 1 when a non-zero result has a low byte of 0. That is right for POSIX, where a process status holds only 8 bits. On Windows it needlessly hides the real code: -12154 becomes 134, and a scheduler can no longer match what the log says. I want a compile-time split on _WIN32 that returns the result unchanged there and keeps the masking elsewhere. I choose that over adding a separate Windows mapping because the log already shows the full value. The header comment has to say which rule holds where, and that 3 and 4 are the same on both.

One snag is CheckCommandLine. It returns -1 to mean "may go on" and any status of 0 or more to mean "refused". On Windows the refusal status itself is -1, so that sentinel would collide. I am changing it to CommandLineFits, which returns a bool and passes the status out through a pointer. Tests that now hard-code 255 or 123 need a helper that picks the POSIX or the Windows value. That includes the history line format "status %-3d". The rule test should also pin down INT32_MIN, INT32_MAX and results such as -12283, whose low byte is 5.